The SameFile test that checks a file's 8.3 short name against its long name fails now and then under Wine. It takes the short name of the whole path to the model file, and that path runs through the scratch folder inside Temp. Wine can give two Temp entries that begin alike the same short name, so the short path can lead into some other test's folder, and the file is not found. The test should reach the model file by a short name that always resolves to that file.

The helper short_name_of now hands the full path of the model to GetShortPathNameA. That call shortens every component, including the per-test scratch folder under Temp. Wine builds a short name from the first four letters plus a 15-bit hash. Every test's scratch folder starts the same way, so in a busy Temp two of them can end up with one short name. The short path then goes into another test's folder, finds no file there, and SameFile fails for a reason unrelated to the code under test. The helper only checks that the call returned a length between 0 and MAX_PATH, and a well-formed path that leads to the wrong folder passes that check.

I want to shorten only the last component. I'll keep the scratch folder's long path and look up the model by itself with FindFirstFileA on folder plus name, then read cAlternateFileName. Collisions are still possible in principle, but only among entries of the scratch folder. Nothing else in that folder begins like a_long_model_name.stp, so the short name can only mean the model. Retrying GetShortPathNameA, or changing how scratch folders are named, would not remove the clash inside Temp.

For edge cases: if the search fails, I record it with EXPECT_NE and the error code, close nothing, and return an empty string. If the entry has no short name, for example because short names are turned off on the volume, I record that and also return empty. The caller already does ASSERT_FALSE on an empty result, so both cases stop the test with a clear message and never pass an empty name on. The call site changes to pass folder.path() and the bare file name.